The chart painter only knows how to draw the interactive screen view. The export path needs to draw whole pages too. Each page has its own size and margins, may or may not have a scale strip along the top, and covers a given stretch of time. All rows should show from the first, with no scrolling. The export should say when the page is too narrow to hold a plot, and whether anything drawn on the page changed. This should reuse the same drawing steps as the screen so the output looks the same.

Today `paintScreen` builds a `PaintFrame` from the view state. It then calls the steps `drawNames`, `drawRulerStrip`, `drawTimeAxis`, `drawDateLine` and `drawRows`. `drawDateLine` always places its text at `f.plotLeft + 2`. That works on screen, but on a page with a scale strip I want the date in the strip as well, near the left margin (`marginLeft + 4`), and also above the axis. So I give `drawDateLine` an explicit x, and `paintScreen` passes `f.plotLeft + 2` to keep its output the same. The header comment is also wrong: it speaks of a `dateY`, but there is no such parameter. I'll fix it to say the text's foot sits at `y`.

I'd rather not have the export code put together a `PaintFrame` itself. Instead the painter gets a small page description in `PageLayout` (mode, size, margins, whether to show the scale, start, time per page). It returns a `PageResult` with a status, the changed flag, the name width and the plot width. The page frame always uses origin 0. Its offsets come from the margins, and the strip height is `kRulerHeight` only when the scale is shown. The rows run from `u + q + marginTop` for `signalSlots * 4 * u` pixels.

There are several edge cases. With no signal slots, I fill the background and return status 0. If the name width comes back as 0 or less, I return with status 0. If the plot would be under 10 px, I report -6. The scale is timePerPage divided by plotWidth, so a scale that is not positive (or is NaN) exits quietly. Tests should check these exits. They should check that the screen date still sits at plotLeft + 2. And they should check that with `showScale` the date appears in the strip at marginLeft + 4. The export code that calls this probably still needs updating.